In the Qt build, the styled memo widget has no context menu and does not use the system clipboard. Right-clicking should show the memo's own popup menu, with its items, separators and enabled states, and picking an item should run it. Cut, copy and paste should go through the Qt clipboard, so the memo works like a normal editor.

Right now StyledMemoWidget implements the memo-window hooks for the caret, timers and scrolling, but it does not override the popup-menu hook and it never gives the memo a clipboard. The memo already builds its menu as a table (TMemoPopupMenu, with Caption, Tag and Enabled on each item) and handles a choice in PopupClickHandler. So the widget only has to show that table. It should not build its own Qt actions, which would drift from the memo's logic. I'll override ShowPopupMenu in the header and hold a QtMemoClipboard member, which the constructor hands to setClipboard before CreateHandle.

In the implementation, a caption of "-" becomes a separator. Each item's tag goes into the QAction's data. The menu runs modally at the viewport point mapped to global coordinates. A dismissed menu (null action) must not call the handler. Tests should check separators, disabled items, the tag that comes back, and that dismissing does nothing. Alongside this, DynText, SetDynText and the undo swap clamp their offsets, and InsertBlock clears blockMode_. These paths are probably reached by the clipboard, so they need tests too.